Several review-table tests are brittle or no longer compile against the current model and view. One test still calls the old group-count accessor on the rows model. Another expects the "show more" delegate to disappear once clicked, but a pooled delegate can linger in the view. The scrolling test uses a fixed row budget that ignores the list's cache buffer. The tests should check real behaviour and pass reliably instead of failing on view details.

The rows model now reports its number of groups through `groupTotal()`, so the check after `removeCleanedItems` has to use that name. It still expects one group, with 1 + 7 rows in total, and appCaches as the first row. In the "Show 1 more" test, after the click I count `moreRow` items in the list and expect zero. That is wrong: the ListView may keep the more-row's delegate in its reuse pool, so it can still be found as a child even after the row is gone from the model. The claim I actually care about is that the model no longer holds that row. So I read the `model` property of the table as a `ReviewTableModel` and check that `count()` is 2 + 9, meaning two headers and nine items with no more-row. The item-row count of 9 stays as a view-level check.

The 50,000-item test puts an upper limit on how many item delegates exist, to prove the list is virtualized. That limit was 600/30 + 10, which ignores `cacheBuffer`. The view builds delegates across its height plus a cache above and below it. So the limit should come from (600 + 2 × cacheBuffer) / 30, with a small margin for partly visible rows. Rows are at least 30 points tall, so this is an upper limit, not a guess. The test still catches a view that builds all 50,000 rows.